The "render" command's help text is out of date. It still says a .png is "the screen bitmap", and it says nothing about .json output or about failure behaviour. Users reading the help need to know every output kind the command supports, and what happens when FILE cannot be written.

The render entry in Commands() currently documents only .png, called "the screen bitmap", and .pdf at 600 dpi, plus --with and --zoom. The rendering behind it has probably moved on. The viewer tests now treat the page as a 616 x 832 page drawn at the scale it is shown at, so "page bitmap" is the more honest wording for .png. I also need to document a .json output that dumps the screen page as data, each drawn item with its role and bounding box. And I want to state the failure contract: the command exits 1 and leaves any earlier FILE in place when it cannot write.

This is a help-text change only, so the usage string "N FILE [--with M [--with K]] [--zoom Z]" stays as it is. I will keep the same indentation style for the continuation lines. RunRender's actual handling of .json and of write failures still needs a look to confirm the text matches. A help-output test, if one exists, should be updated to pin down the new wording.